The FATAL log entry written when capillary flow fails in a cell is in German only. It dumps numbers but gives no plain explanation. Users who do not read German cannot tell what went wrong. The entry should also say in English what failed, where, and why.

In bodenmodellklasse::StepCells, a failed capillary flow writes a FATAL entry to the log. The entry gives the cell row and column, then dumps SSPneu, kapillarflow, SSP, nFK, SB and SD, and ends with the "[end-entry]" marker. After that, a separate German message is formatted into a 512-byte buffer with snprintf. The log text is German and technical, so a reader without German has to guess what the state means. I want to add an English sentence to the log entry. It names the row and column and says what happened: the saturated share SSP is already 1 and would still grow.

I am putting it inside the same streamed entry, before "[end-entry]". That way anything that splits the log on that marker still sees one entry. I leave the snprintf text alone. It has a fixed buffer, and growing it could risk truncation. Whether the explanation is exactly right needs a look at the condition that leads here. A test should check that the entry holds the English line with the cell's row and column, still ends with "[end-entry]", and has the German dump unchanged.